When the window opens with no files loaded, both panes are blank, and a new user gets no sign of what to do. The first pane should show a short hint in the middle: how to open file 1 and file 2, that a file can be dropped on each pane, and how to compare two folders. The second pane stays blank. Once files are loaded the hint must go away, even if both files are empty.

Today DiffEdit::paintEvent returns early with only the background when the side has no lines or the line height is zero. The existing test, withoutFilesOnlyTheBackgroundShows, pins exactly that: every sampled pixel above the scroll bar is Base in both panes. I want a hint drawn in pane 1 only, and only when neither side has a fileName. Line count is the wrong test, because two loaded but empty files also have no lines, and showing "open a file" then would be wrong. So I check the file names before the lineCount check and draw the text centred over the whole rect. The drawing belongs in the painting helpers, next to paintRows, in the placeholder text colour.

The test gets a new name. It should check that pane 1 shows ink above textHeight and pane 2 does not. Then it reopens with empty contents, sets side 1's fileName to mark the file as loaded, updates the pane, and checks that pane 1 is blank again. That last step shows the hint depends on the file names and not on the file being empty.